File writes such as those done by SWFileHandler::writeToFile give the caller no way to know whether they failed. When the disk is full, the profile's rule list fails to save without anyone noticing. Callers need the outcome, so a failed save can be reported to the user or stopped before it does harm. Tests also need it, so they do not rest on writes that quietly did nothing.

SWFileHandler::writeToFile currently returns void. It calls replaceFile and logs only when the outcome is Replacement::obstacleKept, so every other failure passes unseen. createFile, copyFile, archiveValue and the move and copy helpers also return void. I am making each of them return a bool that is true only when the replacement is done. archiveValue also gives up early when it cannot create the file. Callers can then act on a full disk; for example, the hub can keep the applied list and show "Reloading Failed." instead of asking the browser to load an older list.

Once the return value exists, ignoring it in tests is a trap. In the GroupDefaultsAgreementTest fixture, writing p1's rule list into the group profiles folder is a precondition that everything after it relies on. If that write fails, the test would go on with a stale or missing list and then fail in a confusing way later. So the fixture needs to check the write's result with EXPECT_TRUE. Other callers of these functions probably deserve the same look.